When one peer sends requests one after another, its earlier exchanges are already answered but their connections are still open. Those finished exchanges keep their transfer slots, so once the kind's limit is reached the peer's next request is refused. A peer's answered exchanges should make room for its own next request.

In `TWServer::handshake`, `fromPeer` counts only the peer's readers that hold a slot and are not finished. So a peer whose earlier replies are already sent still has room under its per-peer limit. But when `liveCounts_` for the kind has reached the kind's limit, the server asks `slotToGiveUp(key, peer)` for a victim. That function skips every reader whose `peer` equals the requester's, finished or not. If the held slots all belong to this peer's own answered connections, no victim is found and the request is not served, even though those slots are idle. The fix is to skip only the peer's unfinished readers. Its finished ones then count as idle candidates like anyone else's, and the oldest by `since` is chosen. I prefer this to freeing a slot as soon as an exchange finishes. Slots probably stay held until close on purpose, and this is a smaller change.

The peer's live transfers must still never be given up for its own request. That still holds, because unfinished readers from the same peer stay excluded. The `count_if` block gets only a reformat. The test should open four connections from the same peer in a row and check that each one gets a zero reply to its handshake and then to its command. It should then check that the first connection is closed, since its slot went to the fourth.